When an operator edits a parameter in the drive's parameter table and the drive refuses the write, or keeps a different value than the one typed, the row gives no lasting sign of it. Nothing says which parameter failed or why. The row should stay marked with the reason until a later edit of it succeeds, and the mark should still be there after switching groups and coming back. After a connection change, a table still showing old values should look visibly out of date until the drive answers.

Today commit_edit is inline and only emits edit_committed with the raw value and the value the model held before. The page writes it, and nothing comes back to the table. Tooltips carry only the help text, set once in set_params. I'm moving commit_edit out of line so it can clear an earlier mark on the row. I'm also adding edit_finished, which the page calls with the write's error code, the read-back value when there is one, and otherwise the first failure's code. A refused write, a failed read-back, or a read-back that differs from what was written sets a mark. Either way the status line reports what happened. Exception 4 probably deserves its own wording, since the drive gives it for a stop-only parameter while the motor runs.

The marks are kept by code in m_marks, not on the items. Items are rebuilt every time a group is shown, so a mark stored on an item would be lost. mark_row updates the map and refreshes the item if the code is on screen. show_mark puts the warning icon on the value column and combines reason and help into the tooltip. Because the marks outlive clear_params, the page must call forget_marks when the model goes away. set_stale greys the table until the drive answers. Tests should cover four things: a refused write marks the row, a later good write clears the mark, the mark survives a group round-trip, and forget_marks empties the map.